JSON decoding of typed IDs and raw byte strings is copy-pasted across modules. The snapshot manifest reader, the projection reader and the retention bootstrap reader each define their own small private helpers for turning an array of byte values into a `format::Id<Tag>`. Some also define their own helper for reading a byte string into a `std::string`. These copies can drift and add boilerplate to every new reader. Typed IDs should decode through the ordinary `json::Into` path like any other field, and byte strings should use one shared reader. Accepted input and errors should stay the same.

In the snapshot manifest code there is a file-local `IntoId` template. It reads a `format::IdBytes` via `json::ReadInto`, wraps it in `format::Id<Tag>` and stores it. `IntoCursor` uses it for the cursor's `database_id` and `branch_id`, and `SnapshotManifest::FromJson` uses it for the manifest's `database_id` and `branch_id`. The same template is repeated in the projection reader. The retention reader repeats it too, along with a vector variant (`IntoIds`) and an `IntoBytes` helper. The sensible fix is to let IDs take part in overload resolution. I'll give `format::Id<Tag>` a `ReadInto` overload in a format-level header that builds on the JSON reader. Then the generic `json::Into` template picks it up, and vector fields work through the existing vector handling. That beats hoisting `IntoId` into a shared utility, because callers would still have to remember to use a special wrapper.

Byte strings can't work the same way. A `std::string` already reads as JSON text, so a second `ReadInto` overload would collide. For those I'll add one named helper next to the reader in the util json namespace. That helper doesn't affect this file, which only deals with IDs.

Here I swap the `util/json_reader.h` include for the new ID header, which probably pulls the reader in. That needs confirming so `json::Field`, `Presence` and `ReadFn` still resolve. Then I delete the local template and point the four ID fields at `json::Into`. Tests should check several things:
- manifests and cursors still round-trip through `ToJson`/`FromJson`;
- an ID array of the wrong length or with out-of-range values is rejected as before;
- a missing `database_id` or `branch_id` still reports a required-field error.

Whether the generic vector reader clears the target the way `IntoIds` did is worth a look, though that matters only for the retention side.